Several source lines do not match what the project's formatter produces. Some run past the column limit, and others wrap at a different point than the formatter would choose. The code should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In `D7zipInputStream::openArchive`, the `CreateFileW` call currently breaks right after `HANDLE file =` and puts the whole call on an indented continuation line. The formatter probably prefers to keep the call next to the assignment, break inside the argument list, and align the remaining arguments under the opening parenthesis. A test file elsewhere has the opposite problem. Its `write` helper's `std::ofstream(...).write(...)` sits on one line that is too long, and the `CreateFileForMappingW` call in one of its tests fits better when broken after the `=`. I'll take the formatter's output as it stands rather than hand-tune each spot or change the config, since the goal is for the tool to be the single authority.

Only whitespace and line breaks move. The arguments, their order, the `INVALID_HANDLE_VALUE` check and the `DIOException` throw stay exactly as they are. There is no new behaviour to test. What should hold afterwards is that the formatter reports no differences on these files, and the existing tests still pass unchanged.